The two language screens each carry their own copy of the code that stores a chosen language, and this screen exposes its title label and an unused indicator as public fields. Choosing should behave the same on both screens, from one shared place, without outside code reaching into these internals.

Today this interface-language screen overrides chosenKey and choose itself. The explanation-language screen does the same: it writes two DudoConfig fields, sets two settings, saves them and logs a warning if saving fails. Only the fields, setting names and warning text differ. This screen also keeps a public raw QLabel *label next to the base class's own title label, and a public QPointer indicator that nothing uses. The chooser base is gaining a ChoiceSlot, which describes these fields through member pointers, and it will perform the choice itself. So I am removing both overrides here. This screen then only says what follows a choice: languageChosen calls setlocalization, so the title changes at once, as the header comment promises. I am keeping the virtual choose hook out because it would let the two copies drift apart again.

The label field goes away. The header comment records that the title is the outlet `label`, and setlocalization should reach it through titleLabel(). The indicator becomes private. The constructor in the source file still needs to pass this screen's config fields, setting names and warning. I also need to check for other code that read label or indicator directly. A test should pin down several things. A choice stores the key and loc in both the config and the settings. The title text updates immediately. The check mark follows the stored key. A failed save keeps the choice for the session and logs the warning.